Reserved dictionary section lookups are called with bare section numbers paired with hand-written key strings such as 9 with "99". Each call site has to repeat both, and the two can silently disagree. I want each reserved section named once so that a caller can only pick a section, never pass a mismatched key.

In PlainWord, the French capital-name check calls LookupFrenchReserved with kModeFrenchPlain, the number 9 and the string "99". The same pairing is repeated in the compound-word code, the accent-spelling search and the other-form checks, alongside 10/"::", 7/"77" and 1/"111". The section index and its key prefix are really one fact, yet every caller states it twice. I am replacing that pair with a single named section, kSectionCapital here, declared in a reserved-sections header. LookupFrenchReserved then works out the key from the section itself, so a caller can no longer pair the wrong number with the wrong key. This file therefore includes that header. It also switches from word_text.h to word_marks.h, in step with the related files.

The medical section's index is computed from gDictSectionCount, so it cannot be a fixed name. It keeps an explicit key through LookupReservedKey. Behaviour has to stay identical. A test should check that a French proper name filed in the capital section still yields its tags, and that PlainWord still compares store[0] against firstTag as before.